Loading a worksheet whose cells arrive out of column order is far too slow. If a row's cells are written right to left, for example a crafted file with 65,536 cells in descending columns, each new cell shifts every cell already stored, and the load becomes quadratic. Any column order should load in roughly n log n time. Lookups, counts and in-order iteration must still return the same results as now, and a later cell for the same column must still replace the earlier one.

Right now `TRow::Put` appends only when the new column is past the last one. In every other case it binary-searches with `lower_bound`, then either replaces the cell at that column or inserts in the middle of `cells_`. Inserting in the middle moves every later cell, so a row filled in descending order costs O(n²). The header comment even admits that out-of-order insertion moves the later cells. Files and the export write in column order, so normal files are fine. A hostile or odd file is not.

I'll make out-of-order writes cheap and pay for them once. `Put` always appends, and it clears an `ordered_` flag when the new column is not greater than the last one. The one exception is a cell for the same column as the last while still ordered: that replaces the last cell in place, which keeps the common overwrite case from dirtying the row. Every reader (`CellCount`, `CellAt`, `Count`, `Find`) first calls a const `Order()`. That means `cells_` and `ordered_` become mutable. `Order()` does a `stable_sort` by column, then compacts in one pass. Because the sort is stable, duplicates of a column stay in the order they were put, and keeping the last one preserves "the later put replaces the earlier". A plain sort would lose that guarantee. Sorting a heap or keeping a set would cost more on the ordered path that real files use.

`Reserve` does not need to sort. Tests should cover descending columns producing ascending iteration, a duplicate column put out of order where the later value wins, `Count` after unordered puts, and `Find` on an unsorted row. A large descending row should also finish quickly.